When two marked trips come from a damaged file whose first sample times lie further apart than an int can hold, comparing them overflows while working out the sample interval. Such a trip should simply not be compared, and nothing should overflow along the way.

SB_GRA2Click gets each marked trip's interval from s[2].Time minus s[1].Time and keeps it in an int array. A damaged trip can have times of -2000000000 and about 2000000000. That difference overflows int, so the interval comes out as garbage, and the interval check can go the wrong way. I am keeping intervals as long long and doing the subtraction in 64 bits. I am not clamping or rejecting the times early, because the existing comparison of the two intervals should then refuse the mismatch on its own. That last point is an inference, and I want a test to confirm it.

JoinTripRecords has a related problem. It computes last.Time + j * interval in int, which overflows when the first trip ends near INT32_MAX. I will compute that sum in 64 bits and cap it at INT32_MAX.

For the diary test, I will rewrite the second marked trip's file with far-apart times, click SB_GRA2, and check that Form31 stays hidden. A separate JoinTrips case should check that the joined times stop at INT32_MAX.